The PDF plate map can only be produced from the client's "Mapa da Placa" screen. The command-line admin tool refuses PDF in `placa mapa`. PDF should be one more export format, produced the same way from both places, so the file is identical whichever one generates it.

Right now the screen's Exportar calls ExportPlateMapsWithPdf, which lives in the client next to platemappdf.h. The shared ExportPlateMaps handles xlsx, csv and brapi. For TPlateMapFormat::Pdf it breaks out of the switch and throws an XException telling the user to use the client screen. RunPlateMap in the tool also rejects Pdf before it gets there, on the grounds that the tool doesn't link Qt Gui. I want the Pdf case in ExportPlateMaps to write through WriteNewFile and WritePlateMapPdf, like the other formats. Then the screen can call ExportPlateMaps directly and drop its own include of platemappdf.h, rather than keeping a client-only wrapper. This probably means the export library, and so the tool, now links the drawing code. The build needs a look for that.

The tool's early Pdf refusal has to go. Its help text and the general help should list pdf. The comment on ExportPlateMaps should drop the PDF refusal. The screen keeps the same progress callback and catches XException as before. A test should check that ExportPlateMaps with Pdf writes a new file at the path. It should also check that the tool's `placa mapa --formato pdf` succeeds instead of returning kFailure.